The letter-case commands (for example upper case) should be carried out by the user's script function rather than by built-in code, both in the editor and in varnel-batch. Users can then change how case conversion behaves by editing the script. If a command of this kind runs when no script is loaded, it should fail with a clear error rather than doing nothing.

Today RunTextCommand has two paths. If the row has a build function, it runs inside doc.RunOperationOwnList with the row's stateWord. Otherwise it falls back to transform. A row that names a script function has neither, so it would do nothing. I am giving CommandDef a scriptFunction field and CommandContext an optional ScriptRunner pointer. In RunTextCommand the script check comes first. When ctx.script is null I throw Error("No script available"), which is the message the header promises. Otherwise I call CallFunction(doc, command.scriptFunction).

I am not wrapping this call in RunOperationOwnList. The runner already turns the script's writes into one undo step and puts things back when the script fails, and a script command sets its own state words. A second frame would duplicate that. I need the include of core/Errors.h for Error.

The tests should cover two cases. A script row with no runner should throw that exact message. A script row with a runner should reach CallFunction with the right name. The callers, meaning the window and varnel-batch, still need to fill in ctx.script.